The output equalizer and the output reverb exist only as placeholders today. The equalizer computes no coefficients and the reverb set-up prepares nothing, so turning either effect on changes nothing in what is heard. Both should actually process the output. Setting changes made from the editor while audio plays must take effect without disturbing the mixer thread. The start-up clamping of equalizer and reverb settings should keep the same ranges it enforces today.

In this file, stop_engine is followed by two local helpers. clamp_reverb_params limits both reverb gains to 0..0.7 and rounds both times, holding them to 10..1000. clamp_equalizer_settings limits lowf and highf to 20..20000, the three gains to 0..10 and order to 1..4. install_effects clamps the reverb parameter sets, calls setup_reverb, then clamps the equalizer and calls compute_equalizer_coefficients, which is an empty stub. setup_reverb is empty as well. The real effects need to live in their own modules. The reverb module owns its echo line and exposes clamp_reverb_params. The equalizer module owns its filter states and exposes clamp_eq_settings and compute_eq_coefficients. That leaves nothing for this file to keep locally.

So I drop both helpers here and call the equalizer module's renamed functions. I also include the autovol header, probably because install_effects or nearby code needs something from it. The equalizer editor switches to compute_eq_coefficients too. The modules follow a request-counter pattern: the main thread asks for a reset, and the mixer clears its own state before the next value. This is preferable to clearing from the main thread, because no filter or line value is then written by two threads.

Tests should pin down the clamp bounds, including that a gain which is not a number becomes 0. They should also check that an order outside 1..4 passes values through unchanged and that the stereo left/right state selection is correct.